Posting to the devserver's control site, and checking that such a post returned 200 with a JSON body, only exists inside one test fixture. Other tests that need the control site would have to copy that code. The test request helpers should offer it so every test can share it.

Today the fixture's `Control` builds an `http://` URL from `control.Host()` and the path using `plat::Utf8ToWide`, then calls `devtest::Post`. `ControlJson` runs that post, checks `reply.status` against 200 with `EXPECT_EQ` (logging the path and body), and returns `ParseJson(reply.body)`. None of this depends on fixture state except the host string, so I am moving it into the devtest namespace next to `Post` and `ParseJson`. Both helpers take the host as a parameter, and the fixture methods become one-line wrappers.

The shared header now uses `EXPECT_EQ`, so it has to include gtest. That is acceptable, since only tests use it. To avoid pulling the platform layer into this header, I widen the strings byte by byte. That works for an ASCII host such as "127.0.0.1:port" and ASCII paths, but it would garble non-ASCII input. A non-200 reply still fails the expectation and yields its parsed body, as it does now. The existing control tests should keep passing without changes.